When a table's rows carry dates with the month spelled out, such as "Jan 1 1990" or "1 January 1990", the dialect detector can pick the blank as the delimiter. Every row then splits into the same number of pieces, so the reading looks steady even though it cuts each date apart. The colon already has this kind of guard for times, but that guard also counts something like "123:45" as a time. The detector should reject a blank that mostly falls inside such dates, and should only treat colons as time colons when the hour has one or two digits.

Today `time_colons` only runs when the candidate delimiter is ':'. It walks the table rows of the analysis and counts every colon. A colon counts as a time colon when there is a digit before it, two digits after it, and no third digit after those. If four colons in five pass, the candidate gets the flag. The flag then keeps it out of `steady_whole`, and when `whole_types >= 0` the chooser skips it. Nothing like this exists for the blank. A date such as "Jan 1 1990" splits evenly under ' ', so every row keeps the same width. The only guard left is the `cuts_values` comparison, which needs the pieces to be clearly less often values, and that probably misses cases where the day and year pieces type as numbers.

I want one check that covers both delimiters. So I'm generalising the helper into `splits_dates`, and it takes the candidate delimiter. It returns false unless the delimiter is ':' or ' ' and the width is at least 2. The colon branch keeps the four-in-five rule, with one tightening: the digits before the colon must be one or two. That means a third digit in front, as in "123:45", no longer reads as an hour. For the blank, I count rows rather than blanks. A row is dated if some position that starts a field holds a date with the month named. A field starts at the row's beginning or right after a blank. The reading is flagged when at least four rows in five are dated and the table is not empty. Once a row is found dated, the scan of that row stops.

The date itself is recognised by a new `dialect::month_date_length`. It accepts a day before or after an English month name or its three-letter abbreviation, with an optional point and an optional comma after the day, then a four-digit year. It also allows "Sept". It returns the matched length, or 0. `is_date_or_time` now also accepts a whole cell of 8 to 20 characters that matches it, so quoted or otherwise intact dates probably type as dates. I'm reusing that rather than writing a second matcher here, so that what counts as a date stays the same in both places. I'm not counting every blank that falls between digits and letters, because that would fire on ordinary prose and on blank-separated numeric tables.

A quoted date starts with its quote. The quote can start a field but does not begin a day or a month name, and the character after it is not a field start, so a quoted "Jan 1 1990" is not counted, and that is right: quoting protects it under a blank. A date that appears later in a row, after a blank, still counts, which is what a blank delimiter would cut. The threshold is on rows, so one stray date in a mostly numeric file is not enough.

The rest is renaming. The `Scored` field becomes `splits_dates`. The twin copy, the sure-loser path and `single_column` reset or copy it. The scoring call now passes `c.delimiter` and no longer checks for ':' itself. The `steady_whole` test and the chooser's skip read the new name, and the chooser comment mentions dates as well.

Tests should pin these down. A blank-delimited reading of rows like "Jan 1 1990,5" loses to the comma. "January 1, 1990" and "1 Jan 1990" are both caught. A quoted date under a blank is not flagged. Fewer than four rows in five dated leaves the blank eligible. Colons after three digits no longer count as times, while "12:30" and "01:00:00" still do.